The stock windows for product entry and product exit each build their own table of products for the pick list and load it in their own way. The two copies drift apart from the register's table. One shared product table and one way of loading the pick list are wanted, so that all three agree on fields and ordering.

Today the header gives the register NovaTabelaDeProdutos, which holds one page of products with the action captions. The entry and exit windows instead each build a private TMemoryTable with a different subset of columns. The exit window also fills its own list by hand. It empties the table, appends the JSON while collecting the "descricao" values into a set, then presumably sorts the table and the names. Since the pick lists read products with "select=*", the register's table fits them as well. I'll widen its comment, add an integer "versao" column (what the register's save names), and have both windows call NovaTabelaDeProdutos.

The loading logic moves into a shared CarregarListaDeProdutos. It returns the distinct names in sorted order and leaves mProdutos sorted on descricao. Duplicate descriptions must show up once in the returned list but stay as separate rows in the table. The header comment says it loads active products. That filter probably lives in the query, and the query still needs a look. A test should feed JSON with repeated and unordered names, then check the returned list and the row order.